The test sources should compile without warnings under stricter compiler settings. Today the bench identity test's threaded check on failed guesses sits under an unbraced if, which compilers probably flag as an ambiguous else. A clean, warning-free test build matters.

In the bench identity test, after stepping the model 2000 times, the threaded case checks that `split_step_detail::FailedGuesses` rose above `failedBefore`. That check is a gtest EXPECT_GT placed as the lone body of `if (threads > 1)`, with no braces. EXPECT_* macros expand to their own if/else, so the compiler probably warns about a dangling else. The test's meaning is fine; the form is what trips the warning. The direct fix is to brace the body. The logic, the streamed message and the single-thread skip all stay the same.

The same cleanup reaches other tests. The computation options tests build `VComputationOptionsFields` with a positional brace list whose trailing `false` and `""` also fill the newer members such as `Threads` and `FastEngine` by position. It is better to default-construct the struct and set `TimeStep`, `TimerPeriod` and `StepsPerTick` by name. Other unbraced EXPECT uses in the project still need a look. No new test is needed; the existing assertions should keep passing as before.